The suite that prints the sample report on real print queues asserts more than what the printers receive. Its shared viewer step reaches into the viewer's display widget to record the file name and line count, and reads the whole spool file. One test also exercises print-to-file, a queue stopped with a reason, and the dialog staying open. So a change in the viewer widget or in message wording can fail a printer test. I want the suite to cover only the real-printer outcomes: queues, page ranges, copies, media and orientation.

Right now `PrintFromTheViewer` drives the process window to "ReportCmd". In the viewer it looks up the `gui::SpoolView` named "MhFileDisplay1" and stores its `fileName()` and `lineCount()` in `shownFile_` and `shownLines_`. It reads the spool into `spool_`, collects `pages_` with `printtest::SpoolPages`, and then triggers "Mnu_Print". `ExpectTheReportWasShown` checks that the shown file is `h.Work("PRINT.SPL")`. It also checks that there are at least three pages and that the shown line count equals the page lines plus one page-break line between each page. None of that concerns what reaches a queue. It ties this suite to the viewer's widget type and its object name, which is why the file includes "spool_view.h".

The second test, `PrintToFileSavesTheSpoolAndAStoppedQueueIsToldWithTheDialogLeftOpen`, mixes three concerns. The first is the "Prtfile_Check" checkbox saving a copy of the spool. The second is the refusal message after `cupsdisable -r` with "Out of paper in tray 3", including its title "Print" and its text fragments. The third is whether the dialog is still visible. Only the job counts involve a real queue. The message text and print-to-file behaviour are probably better pinned where the dialog is tested on its own. I still need to check that coverage exists before dropping this, and I don't want to quietly lose the stopped-queue path.

I'm choosing to remove these pieces rather than soften them, for example keeping `ExpectTheReportWasShown` but only checking the file name. A partial check would still need the `SpoolView` lookup and the header dependency, and the coupling is the problem. I could also move the print-to-file test into its own fixture in this file. But it would still need the private print service just to stop a queue, so it doesn't belong in a suite meant to be about real-printer output.

What remains in the fixture is `pages_`. `PagesTwoToThreeInTwoCopiesOnTheOtherQueueInA4Landscape` still needs it to compare printed content with pages two and three. So the `SpoolPages` call stays in the viewer step. `shownFile_`, `shownLines_` and `spool_` go, along with the `QCheckBox` include that only the removed test used. I should check whether `ReadFile` is still used in this file once `spool_` and the saved-file comparison are gone. If it isn't, a warning for an unused helper in the anonymous namespace could show up, and the helper should go too. The "Mnu_Print" trigger, the No answer that leaves without saving, and the `driver.unexpected` check stay as they are.

One edge case is the page-count guard. The assertion that the report has at least three pages lived inside `ExpectTheReportWasShown`. The remaining test asks for pages two to three, so it silently depends on there being at least three. I should check whether that test already indexes `pages_` in a way that fails clearly when pages are missing. If not, a short guard on `pages_.size()` there would keep the failure readable.

Afterwards the suite should still pin down the things a real queue proves. The dialog lists both queues in order, `kOffice` then `kSite`, and starts on `kOffice`. The jobs land on the other queue with the right page range and copies. Each job carries "media" A4 and "orientation-requested" landscape. The stopped-queue message and print-to-file saving should be asserted somewhere dialog-focused, which I'll confirm before considering this done.